The quick "is this MP3?" check and the frame walk that later reads the audio use different rules for where the first frame starts. A file can pass one and fail the other, or the two can pick different first frames. Both should always agree.

Right now findFirstMpegFrame reads a probe of kSyncWindow (8192) bytes plus room for kFramesToConfirm (3) frames. It accepts the first 0xFF at which framesChainAt finds three headers agreeing on version, layer and sample rate. A run cut short counts only when it ends exactly at the region's end. The walk in scanMpegStream uses its own rule: up to 64 KB of junk, with a longer run required the further in the frame lies. So a file with frames starting between 8 KB and 64 KB is rejected by looksLikeMpegAudio but would be walked fine. A chance chain of three frames far in could also be accepted by one rule and not the other.

Widening kSyncWindow would still leave two rules drifting apart. I'd rather have findFirstMpegFrame call the walk's own findFirstFrame through a Reader over the region, and return empty when a read fails. The declarations then belong with MpegStream, and the probe constants and framesChainAt go away. Callers probably need the other include, which still needs a look. I also have to check that findFirstFrame keeps the very-short-song case, where a run reaches the region's end. Tests should pin down three things: frames after 8 KB of junk are accepted, findFirstMpegFrame returns the same offset as the walk's first frame, and a read failure yields empty.